Tests of the serial RAM behind the JTAG chain can only confirm a large fill by reading every word back over the chain, which is slow. They also cannot tell which write the RAM last accepted. The simulator should report a whole-memory checksum through a "ram_sum" status and the last accepted write through a "ram_last_write" status, shown as "-" before any write.

Today SerialRam fills m_mem at power-up with the complement of each address. In update it either counts a lost write and returns early, or it stores data at address and bumps m_writes. Nothing summarises the contents. I keep a running 32-bit sum, m_sum, that I seed in the constructor loop and adjust on each accepted write by subtracting the old word and adding the new one. Unsigned wraparound gives modulo 2^32 for free. Summing the whole vector on every query would also work, but it costs a full pass each time, so the incremental sum is cheaper.

I also record m_lastAddress, starting at -1. The data can be read back from m_mem, so I store only the address. Both updates sit after the lost-write return, so rejected writes leave them alone. The status strings still need wiring up elsewhere. The test should pin the power-up sum, the "-" before any write, and the sum and last write after a batch of three writes.